The mpv-backed player can report only the coded width and height of a video. For anamorphic clips or clips with a rotation tag, that is not the shape the picture has on screen. The player also cannot hand out the frame it is currently showing, which a snapshot feature needs as a fallback when the screen cannot be grabbed. It cannot say whether video is decoded on the graphics hardware either. And mpv may pick up a user's config, scripts, stats overlay or OSD console, none of which belong in a player that draws its own controls. All of this needs fixing.

Today the mpv player stores a Track of just width and height for each video stream in readTracks, taken from demux-w and demux-h. So the only size the rest of the program can ask for is the coded size. A 320x240 stream with 2:1 pixels is really 640x240 on screen, and a stream tagged with a 90-degree rotation is taller than it is wide. Anything that sizes the view or a snapshot from the coded size gets the shape wrong. The engine interface now declares a display size, a current frame and a hardware-decoding query, so this backend has to provide all three.

For the display size, I extend Track with pixelAspect and rotation, filled from demux-par and demux-rotation. I accept demux-par only when it is a double greater than zero and otherwise fall back to 1.0, since a missing or zero aspect would collapse the width. The display size is the width times the aspect, rounded with std::lround, by the coded height. It is transposed when rotation % 180 == 90, so 90 and 270 swap the sides and 0 and 180 do not. An out-of-range stream returns an empty QSize, the same bounds check Info_Video_Height uses. I scale the width rather than the height because that is how a sample aspect ratio is defined.

For the current frame, mpv's screenshot-raw with the "video" flag returns the decoded picture at the video's own size, without OSD or subtitles. That is what a fallback snapshot wants, rather than rendering through an extra path. The result node carries w, h, stride, format and a byte array. I accept only "bgr0" on a little-endian machine, where it lines up with QImage::Format_RGB32. I check that the buffer holds at least stride times height bytes and that this is positive. I wrap the bytes in a QImage and copy it before freeing the node, because the QImage would otherwise point into freed memory. With no core or nothing open (entryId_ below zero), I return a null image without asking mpv at all.

For hardware decoding, I read the hwdec property as a node through coreIfAvailable, so the query never creates a core just to answer. I report true only when the value is non-empty and not "no", and a GPU device is present according to gpuDevicePresent(). I free the node in every path that obtained one.

In core(), I turn off load-scripts, the stats overlay, the OSD console, auto profiles, input-terminal and osd-bar, and set config to "no". The player draws its own controls and reads its own keys, and a user's mpv.conf or scripts should not change its behaviour. The options from options_.mpvOptions are still applied afterwards, so explicit settings can override these.

The header gets the wider Track and the new overrides, and the fake player gets a displaySize, a frame and a hardwareDecoding flag. The tests with a real engine should pin down three things. A plain clip reports a square-pixel display size equal to its coded 320x240. A clip made with setsar=2/1 still reports width 320 but a display size of 640x240. currentFrame is null before anything is open, and after playing a while it is 320x240 with several distinct colours along one row, which proves the bytes are the test pattern and not a blank buffer.